Rendering finishes but nothing comes of it. After the preview or line preview, no result appears in the window. A SWF export or JPEG export writes no file. A multi-frame SWF export stops after its first frame instead of moving through the chosen range. Dropping a model from the model-library palette onto the view also does nothing. Each finished render should show its result or write its output. A cancelled multi-frame movie should ask whether to keep what was rendered so far. A dropped model should reach the view.

Right now every done handler in `CVelmoraView` (preview, lines, SWF frame, SWF segment, JPEG) does the same two things. It drops the message if `m_pRenderThread` is already gone, and otherwise calls `EndRenderJob`. The comment above them says the per-job handling "belongs to the render commands", but nothing ever does it, so finished jobs are thrown away unused. Separately, `WindowProc` has no case for `WM_ADD_MODEL`, so the drop message from the palette falls into the default branch and returns 0.

The worker posts its done message as its last act, but the thread may still be running when the GUI thread receives it. So the first thing each handler must do, after the stale-message check, is `m_pRenderThread->WaitForThread()`. After that the GUI thread has the job and the document to itself. Only then is it safe to look at `IsJobFinishedAndNotCancelled()` and draw the bitmaps.

I want the per-kind work inside the handlers themselves, next to that wait, rather than in some later hook in the render-commands code. That keeps "join, check, draw, hand off, end" in one place for each kind. The work differs by kind:
- Preview draws the job images at the window's size and shows the result with mode 0.
- Lines skips drawing and shows the result with mode 1.
- SWF frame and SWF segment draw at the export size only when `m_renderStrokes` is set, collect strokes, and free the bitmaps. They then move the job into `m_keptFrames`.
JPEG always calls `DrawJobImages`, but it draws the images only when strokes are set. Without strokes the images are left black, so the painter finds no objects and the image holds only the polylines. It then keeps the job and saves. Because ownership moves into `m_keptFrames`, I hold a raw pointer to free the bitmaps after `SaveRenderedJpeg`.

The segment handler is the hardest case. A cancelled segment still keeps its partial frame. The user is then asked "Write current rendered data to SWF files?". Yes writes the movie; no clears `m_keptFrames`; either way the job ends. If the job was not cancelled, the handler advances while `m_currentFrame` is below both the last frame of the range (`m_firstFrame + m_frameCount - 1`) and `m_frameCount - 2` of the document. Advancing means resetting the finished thread and bumping the frame. It also re-projects the camera if the view is `VT_CAMERA`, updates the counter, and builds and starts a new `RJK_SWF_SEGMENT` job. The progress window stays open across frames. If building or starting fails, the user has already been told, so I still write the frames made so far and end. When the range is done, it writes the movie and ends.

Other files need work too. The header needs the `OnAddModel` declaration: wParam is a screen-coordinate POINT* and lParam a std::string* path. The view-state code needs an implementation that converts the point to client coordinates and loads the model. The render-commands code needs the helpers these handlers call: `DrawJobImages`, `ShowRenderResult`, `WriteSwfMovie`, `SaveRenderedJpeg` and `StartRenderThread`. I should check that `EndRenderJob` copes with `m_pJob` already moved out, and with the thread already reset.

Tests should pin down these behaviours:
- A done message arriving after the job ended is ignored.
- Preview and lines show the result with modes 0 and 1 respectively.
- A cancelled single SWF frame writes nothing.
- A cancelled segment prompts, with a yes answer writing and a no answer clearing the kept frames.
- The segment loop stops at whichever bound comes first.
- A failed restart still writes the earlier frames.
- JPEG output is produced with and without strokes.
- A `WM_ADD_MODEL` message reaches the new handler.